The X11 backend tests take screenshots and crop pictures to the part of a top-level window that X shows. They assume the window manager always draws the caption and border. Windows that draw their own caption and border appear whole, so these helpers crop them wrong. Screenshots should match what the display really shows.

Today TakeScreenshot and CropToShown in X11BackendTest both call UserGetShownRect with bFramed fixed to true. The shown rect therefore always leaves out the caption and border, which the window manager is assumed to draw. The layer can now mark a framed top-level as self-drawn, and it reports this through UserIsSelfDrawnFrame. The backend's TopLevel::IsFramed is false for such a window, and SetSizeHints now passes that value. An undecorated window puts its whole window rect into the X window, so the test helpers have to agree with it. Otherwise the picture size and the crop offsets lose the caption.

I pass !UserIsSelfDrawnFrame(hTop) rather than reaching into the backend's TopLevel, because the test only has the HWND and the public layer query. That query also answers false for an unknown window, so the old behaviour stays. Popups probably never reach these helpers with the framed assumption, so I leave them alone. A test should show that a self-drawn window's screenshot is as big as its full GetWindowRect, with the caption pixels present. It should also show that an ordinary framed window still crops to the client part.